The stock-adjustment entry window carries its own plumbing for three things: reacting to a typed grid cell after the grid is done with its item, committing an open cell editor before saving, and the modal open sequence (hook the opener's reload, set the key, clear, load when a key is given, centre, show). A new goods-transfer entry window needs exactly the same behaviour. Copying it again would let the windows drift apart. The wanted outcome is one shared behaviour in the transaction-window base that every entry window uses the same way.

In TfrmPenyesuaianStok the constructor connects dbgTemp's cellChanged to a lambda. The lambda returns early while m_mengisi is set. Otherwise it queues the real cellChanged handler through QMetaObject::invokeMethod with Qt::QueuedConnection and wraps it in RunGuarded. The queueing matters because the handler rebuilds rows, and it can't do that while the grid still holds the item. btnSimpanClick moves focus to btnSimpan when an editor inside dbgTemp has it, then pumps posted MetaCall events twice so the queued handler runs before record() is read. showEntry repeats the open sequence inline.

I'll move these into TfrmTransaksi as protected members and one free function. ConnectCellEdits takes the grid, a pointer to the filling flag and a handler. I pass a pointer rather than a value because the flag changes over the form's life and has to be read at signal time. CommitGridEdit takes a QWidget, since it only needs focus and ancestry checks. It focuses btnSimpan, which the base already owns. ExecTransaksiForm takes a load callback, because each window loads its key differently. It stays a free function because callers build the concrete form type themselves. The base needs ArForms.h for CenterOnMainWindow and ExecModal, QTableWidget, and a forward declaration in the header.

Edge cases: a null key must skip load but still clear. An empty afterSaved must leave the default _OnAfterSaved in place. Cell changes made during filling must stay ignored. A test should type into a cell and press save without leaving it, then check that the saved record has the typed value. It should also check that opening with a null key shows an empty form and opening with a key loads it. The transfer windows test can cover both.